The white-balance and colour-head filtration matrices currently run as separate row operations. Each one decodes the sRGB curve, applies its matrix in linear light and encodes again. Adjacent curves and linear-light matrices should be done in one fused pass, so the adjustment pipeline does less work per pixel while giving the same result.

Right now addWhiteBalance and addColorHead wrap their LinearMatrix in rowOf and hand it to plan.pixel. The Plan sees only an opaque row operation. It cannot tell that the step is a 3x3 matrix in linear light, so each matrix does its own decode and encode. Plan is gaining a linearLight entry that takes a LinearLightChain::Stage, and curve operations that precede matrices can merge into a single LinearLightChain: one table to light, the matrices, one encoding. Exposure, contrast without saturation and the tone curves are becoming curves, so these two matrix steps should declare themselves as linear-light stages to join that chain. I use the LinearMatrix's stage() for this, since it presumably already knows how to describe itself.

The step numbers stay 10 and 11. The colour head still adds its matrix only when C, M, Y or D is nonzero. A test should check that output with white balance plus filtration, after exposure and the tone curves, matches the unfused result within a small tolerance. It should also check that the trace still records steps 10 and 11.